Several menu items in the main window do nothing when picked. These are File › Export › XML, File › Export › CSV, File › Import › CSV, and Movie › Advanced search (Ctrl+A). The windows behind them exist, but the menus are not connected to them. Users cannot export or import their collection from the main window, and they cannot run an advanced search. These items should open their windows. The CSV import should respect unsaved edits in the detail pane. The movie list and the status bar count should stay correct while an import runs and after it ends.

In buildMenus every one of these commands is registered with addCommand and a nullptr handler. The actions show up with their captions and shortcuts, but triggering them runs nothing. Other entries around them already use lambdas, such as delete, save, quick search and random movie, so these four simply have no handler yet. The plan is to give them handlers in the same style.

The two exports are simple. Each builds its dialog on the stack with the collection's db() and this as parent, then calls exec(). They don't touch the pane or the list, so no save prompt is needed before them. Advanced search has more to it, so its handler is just a call to a new frmMain::AdvancedSearch, kept in its own source file. That method runs under runReported. It reads the System params to get the six custom field captions, and shows frmAdvancedSearch over a Criterias member that lives on frmMain, so the user's criteria are still there the next time they open it. If DoSearch is false it only refreshes the count. Otherwise it asks KollaOmSparaFilm, composes the query, fetches the result, clears the pane and shows it. The header needs to include search/Criteria.h and declare the member, the method and a criterias() accessor.

The CSV import is the delicate one. The import finishes by clearing the pane, so KollaOmSparaFilm must be asked first, and a Cancel from the user returns before anything happens. The import disables the main window while it runs. A progress window parented to the main window would be greyed out along with it, so the WorkingProgressDialog is made with no parent. I also considered letting the wizard reach into frmMain directly, but that would tie the exchange UI to the main window. A small hooks struct with two callbacks keeps it apart. reload calls reloadCollection and then clearForNewCollection. movieAdded increments mintAntalFilmer and rewrites panel 1 as the model's row count over the total, so the count updates live during the import.

One edge case is that movieAdded's qint32 id is unused. Only the counter and panel 1 change, and the list itself is refreshed by reload. Another is Ctrl+A, which is now bound to advanced search. That was already the assigned shortcut, but it is worth checking that it doesn't clash with select-all in focused text fields. Whether reloadCollection resets mintAntalFilmer also needs a look, because if it doesn't, the hook's increments could double-count against a fresh load.

Tests should check a few things. Each of the four actions should now have a handler. Cancelling the save prompt should abort the import without opening the wizard. After an import, the panel text should match rows / total. After an advanced search that finds nothing, panel 0 should show text 217 followed by 218. Criteria should survive between two openings of the dialog.